Every LandXML dialect we write fails schema validation whenever the book has an unnamed polygon, and the Trimble dialect also fails for unnamed lines. The Parcel is written without its required name attribute. The tests currently tolerate this through an allow-list of schema errors. We want every dialect's output to validate cleanly against LandXML-1.2.xsd. Unnamed objects must still read back as unnamed, not as objects whose ID is some invented name, so that a write and read round trip leaves the book unchanged.

Today the writer gives document identities only in the HeXML dialect. There, vNameUnnamed fills g_lxmlUnnamedIds for lines and polygons, and the identity names the CoordGeom and the HexagonLandXML element. In vLineGroup, an object without an ID gets no name attribute at all, so an unnamed polygon's Parcel (and, in Trimble, an unnamed line's Parcel) has no name. The schema requires one. We held off on inventing a name because the reader would take it as the object's ID.

The fix reuses the identity we already compute. I'll call vNameUnnamed for polygons in every dialect, and for lines in HeXML and Trimble. When the member is a Parcel and there is no ID, vLineGroup writes the identity as the name and still writes no oID. The reader can then tell these apart. Every named polygon carries an oID. An unnamed one has none, and its name is one or more '#' followed only by digits, the same value as its CoordGeom's name. When all of that holds, the reader drops the name. A real object ID never equals such an identity, because vNameUnnamed picks one that collides with no ID of its kind. So an oID-less Parcel that happens to be called "#1" by its ID cannot be confused with it, as long as it is written the same way. I still need to check that the CoordGeom of an unnamed polygon now carries the identity outside HeXML too. It probably does, through sDocumentId.

The golden files for every dialect will change. The allow-list in the writer tests should go, and the schema checks should expect no errors at all, apart from the known spiral PI case in the varied book. The HeXML round-trip test should pin down that the unnamed polygon's Parcel is written as name "#1" right before a CoordGeom named "#1". It should also check that the object reads back unnamed.